The served-portal harness always launches the portal binary fixed at build time. I want to point it at a different build of the portal, for example an older or alternative one, through the environment, so the same runs can compare two builds without rebuilding the harness.

Right now `ServedPortal::Start` calls `m_process.start` with the compile-time `BESEDKO_PORTAL_BINARY` macro, passing `serve --db <path> --port 0`, and then reads stdout until it finds a `port N` line. Nothing can redirect it to another executable short of recompiling. The simplest fix is to read an environment variable, `BESEDKO_PORTAL`, and use it when it is set and non-empty. Otherwise it falls back to the macro. I'd rather do this than add a constructor parameter, because callers and test fixtures then stay untouched, and an environment variable is easy to set per run when comparing builds.

I'm using `qEnvironmentVariableIsEmpty` rather than `IsSet` so that an exported but empty variable still falls back to the built-in binary. The other build still has to accept the same arguments and print the same `port N` line, or the startup loop won't get a port. A test should check both paths: with the variable unset the default binary runs, and with it set the given path is launched.